The MCP Server has no way to answer a single JSON-RPC message without a live transport, and it cannot send notifications to the client. Tests and callers want to feed it a message and get back exactly what the transport would reply. The server should also be able to push notifications on the standalone stream. Its header comments on params handling and on what stop does should be accurate.

Today the Server only reacts to messages arriving through start() on a SessionTransport. Its comments claim handlers get "decoded" params and that stop() fails the server's own outstanding requests. The server never sends requests of its own, though, so there is nothing for stop() to fail. I am exposing handleMessage, which takes one message and returns the response for a request and nullopt for a notification or response. That lets tests such as the initialize negotiation cases drive the server directly, without building HTTP requests. The transport path should probably go through the same function, so there is one answering path rather than two. I am adding notify, which goes through the transport's private send, reached through the friend declaration. It writes to the standalone stream, and the comment says the event is stored for replay when no stream is open.

Handlers now receive params as sent, with null or absent turned into an empty object. They must check the shape themselves, as tools/call does for "name". A throwing handler must come back as an internal error, not crash the coroutine. Tests should pin that down, along with the rejection of a second initialize as an invalid request.